When a subscription arrives with a capture_interval_ms of 0, the agent captures nothing for it and only logs a warning. That is easy to miss, even though it means the subscription silently produces no metrics. It should be logged as an error instead, still once for as long as the interval stays 0, so operators notice it.

Today start_missing_tasks skips any first subscription of an id whose capture_interval_ms is 0 and calls warn_zero_interval. That logs at warn level only if the id is not already in warned_zero_interval_. At the end of each tick the set is replaced with the ids that are zero right now. So the message appears once per stretch of zero interval, and once the server corrects the value a task starts on the next tick. That dedup behaviour is right. Only the severity is wrong: a subscription that can never capture is a misconfiguration, not a passing condition.

I'll switch the call to log::error and keep the once-only logic as it is. The helper and the set still carry "warn" in their names, so I'll rename them to report_zero_interval and reported_zero_interval_, along with the header comment. The test needs to pin down three things. There should be exactly one error line with the full debug text across three ticks. After the correction there should still be only that one error. And nothing at all should be logged at warn level.